In the accountancy-array form, each row label is only moved to its left position and keeps whatever size it was built with. A long account name or a longer translation either runs under the value boxes or gets cut off. Each label should fill exactly the room between its left edge and the value column, wrapping between words. A single word that still doesn't fit should be shown smaller rather than clipped, so every label stays fully readable.

Today ShowFields walks rows 1 to 4. It moves the value box to at.value and moves each label to at.firstLabel or at.otherLabels, keeping the label's y, width and height. Nothing ties the label's width to the space left before the value column, so long text collides with the boxes or is truncated. I'll give each label an explicit geometry: same y and height, width at.value minus left minus a small gap of 4. Word wrap can handle multi-word text, and I should check whether the labels already have wordWrap set. Wrapping can't break a single long word, though, so I'll add a small helper. It measures the widest space-separated word with QFontMetrics::horizontalAdvance and steps the point size down by 0.5 until that word fits, stopping at 6.

The helper starts from the parent widget's font, not the label's own. Otherwise a label shrunk for one element would stay small after switching to shorter text, because ShowFields runs again on each change. If there is no parent it falls back to the label's font. It only looks at width and ignores height, so many wrapped lines could still overflow vertically. The 6-point floor also means an absurdly long word may still be clipped. A very narrow label, or one with a negative width, just ends at the floor. A test should set a long single-word label and confirm its widest word fits the label width. It should confirm short text keeps the parent font size, and that going from long text back to short text restores the full size.